Loading a single CopySetup into row 0 of a CopyGroup is done by hand in renderCopyAvx512, with one assignment per field. This duplicates the field list that CopyGroup::copy reads back. A new per-copy field could be read one way but never written, or written but never read. I want one place that defines which fields are per-copy.

Right now renderCopyAvx512 puts one copy into a CopyGroup. It sets shared and count, then assigns table1, table2, tableSub, inc1, inc2, incSub, osc1Left/Right, osc2Left/Right and subLeft/Right into index 0. CopyGroup::copy reverses this with its own list of the same twelve fields. The two lists have to agree, and nothing enforces that. I'll define a single tuple of member-pointer pairs, CopySetup field to CopyGroup row. copy() will read through it with std::apply and a fold, and a new setCopy(j, s) will write through it the same way. The AVX-512 path then just calls setCopy(0, s). I'm using member pointers instead of a macro because they stay type-checked and fit inside a constexpr tuple.

Other callers that fill rows field by field probably exist, such as setCopyRowsScalar, and they still need a look. A test should check that copy(j) after setCopy(j, s) gives back every per-copy field of s, that the other copy indices are left alone, and that single-copy AVX-512 output stays the same.